The text report and the HTML report each keep their own private helper for listing component sets, such as sets at a bound or sets in a linear dependency. The two copies can drift apart in what they print. Both reports should share one rule for this text, "1, 3, 10" for a list and "none" when it is empty, and that rule should be pinned by a test.

Today two report writers each define a set_list in their own file. One, in an anonymous namespace, returns "none" up front for an empty vector and otherwise joins with ", " through std::to_string. The other joins the same way but formats each number with the page's shortest helper, and returns "none" when the joined text is empty. They probably print the same thing for int32 values, but nothing ties them together. I'll declare set_list in the number-text header next to shortest_text, taking a vector of std::int32_t, which means including cstdint and vector there. The definition uses std::to_string and the empty-text check, and both private copies get deleted.

The header comment should carry the examples {1, 3, 10} -> "1, 3, 10" and {} -> "none". The header-examples test checks these comment examples, so it should probably also assert both cases, and a negative number is worth a row too.